Water splashes show nothing: the water-splash emitter keeps count of how many are alive but ignores its direction, strength, type, repeat flag and colour and never produces a particle. Puffs, jets and spray should appear as intended, and an owner should be able to run and re-aim a continuous jet.

Right now the WaterSplashEmitter constructor throws away every argument except the position. It builds the base Emitter with 1 (probably the particle capacity), 0x4000, sheet 255 and true, and only bumps alive_count_. So nothing is ever spawned. I need a stored template particle that each spawn copies, filled from the arguments by mode. Mode 0 is a single puff. Mode 1 is a jet with velocity from dir and an upward lift when repeating. Mode 2 is spray with a random angle and a coin-flip colour. Each mode picks its own sheet, and an out-of-range mode falls back to 0. The base Emitter gets room for 20 particles.

Continuous spawning belongs in a process override that spawns every few ticks. It stops spawning once more than 3 particles are live. An updateParticle override kills particles that leave the splash box. A second constructor taking an int direction gives owners a jet that spawns until they end it, and direction() re-aims it, adding the lift before scaling. Tests should pin the jet's spawn cadence and its stop at four live particles, the puff and spray sheets and fields, spray's coin-flip colour and spawning every second tick, and a particle outside the box dying.